pocheck gives wrong verdicts on real post offices. When it checks a user file that the engine made, it reads the file with the built-in default key record and not with the key record stored in that post office's directory, so a healthy user file is reported as damaged throughout. It should read user files the way the engine does. It should also accept `--directory` for when the directory file is kept somewhere else. For each user file it should report the owner and the folders, and it should find broken folder chains and owners that don't match the file name. Operators need a verdict they can trust before they repair anything.

The program test for pocheck currently builds its own files. It opens CNamedDbFile objects on a fake session, writes the header words by hand, sets up a key, and adds five entries to both "clandata" and "usr00001". Those files are written with the same default key record that the checker reads with, so the test passes. A real user file, one that the engine creates through a login, is written under the key record that the directory holds. The checker reads every file with the default record, so on a real user file almost every block fails and the verdict comes out damaged. The test never covers that case because it never makes a real post office.

My fix has two parts. The checker takes the key record from the directory and checks user files with it. The test builds its fixtures through the engine itself, using the PostOfficeTest base with Create and Seed, so the bytes on disk are the ones the engine really writes. I could keep the hand-made files and just add one real file, but then the first test would still confirm agreement between the checker and fake files. I'd rather all the program tests run against real files. The old Run member becomes a free RunPocheck so the store test can use it too.

Because the files are now real, some expectations in the first test change. Create(100) followed by five seeds gives one user file per person. The output should name "clandata:" with its file line, list "usr00005:" with "user 5, folders 1 (Inbox)" before the consistent verdict, and contain no "damaged" anywhere. The byte I flip to cause a check-value failure has to fall in a block of the engine's layout. Byte 20 lands in block 0, so the expected message becomes "block 0 fails its check value". Padding with trailing bytes should still give exit 1, a missing file or no arguments should still give 3, and a failed check value should give 2.

The directory may not sit next to the user files, so pocheck needs a `--directory` path. Without it, and with clandata missing, the test expects usr00002 to come out at exit 2, since it can't be read correctly. With `--directory` pointing at a copy of clandata, the expected exit is 0. The test also shows directly that reading with the default record gives Damaged and reading with the directory's record gives Consistent, so a regression shows up as a clear contrast.

Once user files can be read, I also check their folder chains. The forward walk starts at header link 18. Each 38-byte folder must lie inside the data, its back link at offset 30 must equal the previous folder (or 18 for the first), and it must have a terminated name. The walk gives up as a cycle once more than eod/38+1 folders have been walked. The first folder must be "Inbox", and an empty chain is an error. The backward walk starts at the user record's last folder, offset 4, and must meet the forward chain in reverse and end exactly at the header link. The owner number in the file should match the number in its name, so a copied usr00007 owned by 1 gets reported.

The tests should damage one thing at a time on an owner that has an Inbox and an Outbox, restoring the good bytes before each case. One case sets the Outbox back link to 18, which is reported as back link "12" in hex. Another zeroes the user record's last-folder link. A third points the header at the Outbox first. Each case must give Damaged along with its specific finding text.